The tests capture log output with gtest's internal CaptureStderr/CaptureStdout calls. Every capture has to be paired by hand with a matching Get call, and some pairs sit only to swallow noise. A missing or extra call leaves a capture open or breaks it. Log capture in the tests should be scoped and hard to misuse.

Right now the sget out-of-range test calls testing::internal::CaptureStderr, then compares GetCapturedStderr against "sget invalid coord: , -1, 0\nsget invalid coord: , 128, 0\n". The other suites follow the same pattern, usually worse. The tilemap `failure` helper has to call GetCapturedStderr on both the normal path and the catch path. The input tests open stdout and stderr captures together and then throw away the stdout one. Those unpaired calls are a maintenance trap.

I'm moving all of them to a scoped test::LogCapture from the shared test support header. It captures both streams for its lifetime and offers err(), out() and clear(). That gives exception-safe cleanup, and discard-only captures disappear. For this test the expected text stays exactly the same; only the mechanism changes. This file probably needs the support header included if it isn't already. The test should still pin the exact two-line stderr message and that sget returns 0 for x of -1 and 128.